The agreement tool only measures the full disassembler against objdump -d. The hooking layer depends on a separate instruction-length decoder, and it also needs to follow objdump's instruction starts: a wrong length there breaks relocating a function's prologue. Today nothing checks that decoder against real binaries, so regressions such as mishandled EVEX-encoded instructions go unnoticed. I want a command-line mode, `--lengths`, that runs the same sweep and the same agreement and floor reporting over the length decoder, so its coverage can be measured and enforced on real ELF files.

Right now `Sweep` walks each executable section one instruction at a time. It asks `TDisAsm::Disassemble` for the text and size at each offset, forces the size to at least 1, records our starts and lengths, and compares them with objdump's starts. Where both tools agree on the start and the length, it compares the canonical mnemonics as well. The totals feed the agreement percentage and the mnemonic share, and `--floor` and `--mnemonic-floor` act on those two numbers. The length decoder, `DecodeInstruction`, is a separate piece of code that only produces a `TInstruction` with a length. It never passes through this tool, so there is no real-world measure of how well it tracks objdump.

The simplest fix is to let the sweep take its step from a different source. Writing a second sweep function would duplicate the bookkeeping for starts, lengths, differences and `--show` output, so I prefer to keep one `Sweep` and pass it a `lengths` flag. When the flag is set, each step comes from a small helper that calls `DecodeInstruction` in `TCodeMode::Bits64`. If that call succeeds, the step is `ins.length` and the text reads "length N", which makes `--show` output readable. If it fails, the helper returns size 1 and "(undecodable)", so the sweep resyncs one byte further on. That matches how the existing loop already treats a size below 1.

Mnemonics have no meaning in this mode, because the decoder yields no text. If I left the comparison as it is, every same-length match would count as a mnemonic mismatch and flood `--show` with noise. So in lengths mode a matching length counts directly as a matching mnemonic, and only start and length differences get listed. As a result the mnemonic percentage reads 100% of the same-length starts, so `--mnemonic-floor` adds nothing in that mode. That is acceptable, and `--floor` remains the real gate.

The option parsing needs one more boolean flag that takes no value. It has to be checked in its own branch before the fallthrough that treats unknown arguments as files, next to `--help`. The usage text should mention the flag, since users have to type it. The header for the length decoder must be included too.

On the decoder side, EVEX-prefixed instructions are common in modern x86-64 binaries. The decoder is gaining a path in 64-bit mode that takes 62 followed by three payload bytes, then the opcode, ModRM and any immediate. Without that, those instructions would fail to decode and the agreement in this mode would drop. One edge case is that compressed disp8 still occupies one byte, so the length stays correct even though the scaling is ignored. Maps 0, 4 and 7 are rejected, which will show up as one-byte undecodable steps. Those are worth looking at with `--show` if they appear in practice.

A test should run the tool with `--lengths` and a reasonable `--floor` on a 64-bit ELF file that contains AVX-512 code, and check that the exit status is 0. It should also confirm that the default mode's output is unchanged when the flag is absent. A unit check on `DecodeInstruction` with a known EVEX encoding would pin down the exact length it returns.